The results window forgets how the user arranged it. A sort picked by clicking a list header, and columns dragged into a new order, are both lost when the window is reopened. Saved window geometry is also handled crudely. It is only checked for whether a piece of the title bar lands on some screen. A window that hangs off an edge, is larger than the monitor, or sits on a monitor that has since been removed is not put back where the user can fully see it. The window should reopen with its last sort and column order, and always fully within a connected screen.

Today `ReachableOnScreens` answers a yes/no question. It takes a strip along the top of the saved rectangle, `kReachableHeight` tall, and asks whether any screen contains at least `kReachableWidth` by that height of it, or the whole rectangle if it is smaller. A window that passes can still extend far past the screen edge or be larger than the monitor. One that fails can only be rejected; the caller probably falls back to a default and drops the user's size. I want to repair the geometry instead of judging it. `ClampToScreens` picks the screen with the largest overlap, shrinks the rectangle to fit that screen, and slides it inside. The overlap area is computed in `int64_t` so that large virtual desktops cannot overflow.

The edge cases follow from the loop. An empty screen list returns the rectangle unchanged. If nothing overlaps, every area is 0. That still beats the starting `bestArea` of -1, so the first screen wins and the window lands on the first screen in the list rather than staying lost. Once width and height are capped at the screen's size, the upper bound of `std::clamp` can never fall below the lower one. Every caller of `ReachableOnScreens` needs to move to the new function and stop branching on a bool. Its header declaration and the reachability constants go too.

The same file holds the settings text formats, so I am adding the sort and column layout there. A row order is three numbers: side (0 source, 1 target), a column below `kResultColumnCount`, and a descending flag of 0 or 1. Anything out of range parses to nothing. A missing order formats as an empty string, which stands for the plain path order that a third header click returns to. A column order is four numbers. It is accepted only if it is a permutation of 0 to 3, so a hand-edited or stale value with duplicates cannot hide a column. The window code still needs to store and restore both values under settings keys and apply the column order to the headers. That part I still need to look at.

Tests should pin down round trips of both formats. They should check that out-of-range sides, columns and flags are rejected, that duplicated or missing column indices are rejected, and that empty text gives no row order. For the clamp, they should cover a rectangle fully inside a screen (unchanged), one hanging off an edge (shifted), one larger than the screen (shrunk), one spanning two screens (goes to the larger overlap), one on no screen (moved to the first), and an empty screen list.